The space-aligned log export is supposed to produce a table where every row is as wide as the header, but it breaks down in two situations. With locales whose digits lie outside the Basic Multilingual Plane, such as Adlam, fields are padded or cut by UTF-16 units, so a digit can be counted twice or split in half. When a connection name holds arbitrary bytes, the output can contain replacement characters or shift the columns. Every row should have exactly the header's number of characters, and no U+FFFD, for any locale and any stored name.

AllineaADestra right-aligns a text into a given width, padding on the left and keeping the rightmost characters when the text is too long. The existing cases are all ASCII, and they pass whether "character" means a byte, a UTF-16 unit or a code point. Once a locale writes its digits with supplementary-plane code points, as Adlam does (U+1E951 and others), a QString length counts each digit as two. Padding then comes up short, and truncation can cut a surrogate pair, leaving a lone half that turns into a replacement character when encoded to UTF-8. I want the width measured in code points, and truncation must only ever cut between whole code points. So a five-wide field holding two Adlam digits, a dash and another digit gets a single leading space, and a two-wide cut keeps the dash and the last digit intact.

The connection name is a fixed block of LunghezzaConnessione raw bytes inside the record, starting at offset 24. Nothing guarantees those bytes are valid UTF-8. If they are decoded as UTF-8, malformed sequences produce U+FFFD, and a multibyte sequence shrinks the visible width, so the name column no longer matches the header. The name probably has to be decoded so that each byte maps to exactly one character, with nothing lost or replaced. I still need to check how the name is decoded today and whether control bytes or NUL padding are trimmed, since trimming would change the width. I also need to check whether the tab-separated form and ColonneRecordLog share this path, so they stay consistent.

I am not special-casing Adlam or a list of scripts. Counting code points is the general rule, and it covers every locale Qt knows.

The test should be exhaustive rather than anecdotal. It builds records whose name blocks together cover all 256 byte values, uses extreme numbers (a large count, negatives, -1e12) so the numeric columns reach their widest, and adds one ordinary record with an accented letter and a euro sign. It then runs each record through the space-separated writer for every locale from QLocale::matchingLocales. For each line it asserts that the code-point count equals the header's and that no replacement character appears, reporting the locale name when an assertion fails.